The installer reader can only check an installer by opening it from a path. More and more of our files now live only as long as an open handle: the compressed patch, the unpacked archive, and the freshly built installer that we want to read back. We cannot reliably reopen these by name, so they cannot be checked before they are kept. Reading an installer image, including its stub and archive checks, should work on any already-open byte stream. When only the archive's head is wanted, the check should stop cleanly instead of treating an early stop as a write failure.

Right now readInstallerImage takes a NativePath, opens its own BinaryFile, and passes that concrete type down through checksumRange, checksumStub, stubMatches, archiveLengthByChecksum, readPlainArchive and checkCompressedArchive. None of these helpers need anything specific to a file on disk. They only seek and read. Since UnpackedArchive::unpack is moving to take a ByteStream& and scratch files are handled through handles, the reader has to accept the same abstraction. Otherwise a caller holding a handle would have to find a path for something that may no longer have a usable name.

So I am retyping every helper to take ByteStream&. I am also splitting readInstallerImage in two. The path version opens the BinaryFile as before and passes file.size() to a new overload that takes a ByteStream& and a fileSize. The overload keeps the old rejection of fileSize <= 0. It also seeks to 0 first, because a stream that is handed in may not sit at the start the way a freshly opened file does. A failed seek counts as CannotRead. For the path caller the result should match today's: an empty or unreadable file still gives CannotRead.

The second problem is in checkCompressedArchive. Under HeadOnly, the unpack callback returns false once archiveHead reaches headSize. unpackPayload then reports CannotWrite, and the code maps CannotWrite with a full head to Ok. That mixes up "we asked to stop" with a real write failure. It would also hide a true CannotWrite that happens after the head is complete. I would rather tell unpackPayload how many bytes to restore: image.archiveSize for Whole, headSize for HeadOnly. The callback then always returns true, and any CannotWrite is treated as damage. After the result and head-size checks, HeadOnly returns Ok straight away. The patchChecksum comparison only makes sense over the whole archive, so it runs only for Whole. This means unpackPayload gains a limit parameter, and its other callers, including the unpacked-archive path, probably need a look so they pass the full archive size.

Edge cases. When archiveSize is at most kArchiveHeadBytes, headSize equals archiveSize, so HeadOnly restores the whole archive but still skips the checksum. That matches what the old early-stop path returned. A fingerprint of all ones still skips the checksum under Whole. I need to confirm that unpackPayload returns Ok when it stops at the requested limit short of the compressed stream's end, rather than flagging truncation. Otherwise HeadOnly would fail on every large archive. The readPlainArchive and archiveLengthByChecksum logic, including the up-to-7-byte padding slack, is unchanged apart from the parameter type.

I considered keeping the path-only entry point and having callers reopen by name. That defeats handle-owned scratch files, which may be gone or replaced by the time the name is reused. I also considered keeping the callback-returns-false signal and just documenting it. The explicit limit is clearer and frees CannotWrite to mean what it says.

Tests should check several things. Reading the same installer through the path and through an in-memory or attached stream gives identical InstallerImage contents and status. The stream overload works even when the stream starts away from offset 0. HeadOnly on a compressed archive whose tail is corrupted returns Ok with the expected archiveHead. Whole on the same archive returns ArchiveDamaged. A patchChecksum mismatch fails under Whole but not under HeadOnly. Archives both shorter and longer than kArchiveHeadBytes should be covered in each mode.